Sonvale can list and manage files, but it cannot open them for viewing inside the app. Text files, PDFs and images should each open in a viewer the QML interface can use. Images should support zoom and Live Text: recognizing text in the image and acting on codes found in it. Files the app cannot show itself should be handed to the system's default desktop handler. Without this, users have to leave the app to look at nearly any file, and the viewer screens have nothing behind them in the QML layer.

Right now the SonvaleApp constructor sets the display name, installs the Qt image codec and then builds the managers one after another. registerQmlTypes exposes the storage and repeat-mode enumerations, DocumentPickerCoordinator, and the ViewPath and FSFile metatypes. None of the viewer models reach QML, and the platform layer has no desktop integration and no image analyzer. So the new viewer backends would have no frontend and no platform services under them.

I follow the existing QtImageCodec::install() pattern and call QtDesktop::install() next to it in the constructor. That way the platform hook is in place before any manager or viewer might need it. For Live Text I don't build an analyzer here. I register a factory with LiveTextQueue::installAnalyzerFactory that returns TextAndCodeAnalyzer::create(). The worker builds it on first use, so startup doesn't pay for the text and code recognition setup when no image is ever opened, and the shared viewer code stays free of any dependency on the Qt analyzer. The factory returns std::unique_ptr<ImageAnalyzer>, so it needs to fit the queue's expected signature. It also has to be installed before the first Live Text request, which the constructor placement ensures.

In registerQmlTypes, TextViewerModel, PdfViewerModel and ImageViewerModel become creatable types under kUri 1.0. ZoomModel, RecognizedTextModel and CodeActionsModel are sub-objects owned by ImageViewerModel, so QML should only reach them through its properties. They are registered as uncreatable with the message "Owned by ImageViewerModel". The headers need including, though the sub-model types probably come in through ImageViewerModel.h, and I still need to check that. A test should check that QML can create the three viewer models, and that trying to instantiate the owned sub-models fails with that message. It should also check that the analyzer is not created until the first Live Text request.